On Wayland the screensaver misbehaves. On a scaled output (scale 2) it draws at the window's size rather than the pixel size, so the picture is wrong. Some window-system requests that Wayland does not support also pop up spurious "Error" boxes. It should run properly on Wayland.

Today on_window_size receives the window-size event and stores that size and its aspect ratio in the view. On a Wayland output at scale 2 the framebuffer is twice the window's size, so the viewport gets half the pixels it should. I rename the callback to on_framebuffer_size and register it with glfwSetFramebufferSizeCallback. The sizing itself stays the same, including the zero-height case that keeps the last valid ratio. The callers must also query glfwGetFramebufferSize once at open, instead of using the mode size, and the tests and header need the new name.

report_library_error currently shows every new description in a box. Wayland reports requests it cannot honour, such as input focus, as GLFW_FEATURE_UNAVAILABLE, and that is not a failure of the run. I skip that code, guarded by #ifdef because older GLFW headers lack the constant. That guard needs the GLFW header here. A test should probably check that the code produces no box.